Re-exporting a survey over an earlier export currently throws away whatever the user added in between: replacing the GeoPackage loses their own tables, views and styles, and replacing the QGIS project loses their layers, groups, coordinate system and settings. We want a new export over an earlier one to keep those additions. The export should refresh only its own layers, and it should keep the older file beside the new one when something cannot be carried over. The project's layers should also be named in the survey's language, and points without a symbol value should still be visible.

Right now writeSurvey checks for existing outputs and, with replace set, writes everything fresh into a temporary folder. It then swaps the whole set in with replaceFileSet. GDAL creates a new out.gpkg, and writeProject builds a new project with projectXml and writeProjectFile. Nothing from the files already there is read. Anything the user did in QGIS or in the package is either moved aside or lost. The fix is to stop writing blind. I first work out what exists and what may be kept, and then build the new files from that.

The planning belongs in its own unit, planRefresh in export_refresh. It inspects the existing package through the GDAL module's inventory and tells the export's tables from the user's by the style description the export writes. Its result is a RefreshPlan. In this file I only act on the plan. If the plan says the package is there, I copy it into the working folder as the target, together with its -wal log. I set job.update so that GDAL writes into it rather than creating a new package, and I give GDAL the tables and triggers to drop. If the plan names a packageCopy or projectCopy, that older file is copied into the working folder under its kept name. It then joins the file set as a new file, so it moves in atomically with the rest. Because the old log has been merged into the new package, its -wal and -shm must be removed after the swap. Otherwise SQLite would replay the stale log into the new file.

The project is harder. Rebuilding it from scratch discards the user's work. Editing the old XML in place would mean tracking every element the export touches. So I keep generating the fresh project as before and hand both texts to mergeProject. It replaces the layers whose names the export owns and keeps everything else. ownNames has to list every name the export might have used in either language, including the label and undrawn variants and the sheet names. That way a project written in Japanese and re-exported in English still has its old layers recognised. A project that QGIS never saved carries nothing of the user's, so I simply overwrite it. When merging, the old archive's inner .qgs name and its other members are kept.

Styles now take a StyleFrame, which is the survey's frame with layerEpsg set to the datum being written, instead of a central meridian. Styled point layers become three project layers over one table: labels, symbols, and an undrawn layer filtered to map_sym being null or empty. The labels and undrawn layers get a role, and each layer's table is recorded separately from its caption so the merge can match them. styleTime is truncated to the second because the style table stores it that way. That probably keeps the export's own style rows comparable with what is read back later. The outputFiles probe switches to a default StyleFrame.

writeSurvey is already long. I split out ogrFailureText, writeBesideLayers and fileSetOf so that the refresh steps stay readable, keeping their messages unchanged. The result lists the kept copies in written and carries the plan's text in refreshed, so the user is told what was carried over.

Tests should export once, then add a user table and a user layer in a project saved in QGIS, and export again. They should check that the user's additions survive and that the export's layers are rebuilt under their ids. They should check that an unreadable package is kept beside the new one under a _before_ name. They should check that a leftover -wal does not corrupt the new package. They should check that a field folder with pending work refuses to be replaced.